Every replaceable service (pick list, clock, sound, prompts, fault handler, file system, screens, report line hook) carries its own copy of the same install-and-fall-back pointer logic, and the copies come in two different styles. The pick list should share one common mechanism, so the copies stop drifting apart and a fix lands everywhere at once.

Today the pick list file keeps a raw PickList pointer that starts at g_browserPickList. pickList() dereferences it. setPickList() reports the previous list as nullptr when the built-in one was active, and falls back to the browser list when handed nullptr. The clock, sound, prompts, fault handler and file system copies do the same job a different way: a null pointer plus a ternary at each read. Both styles mean "an installed override or a built-in default", so I am moving all of them onto core::Seam from core/seam.h. Here that is g_pickList built with &g_browserPickList, read through get(), and set through install().

The behaviour has to stay the same. Installing nullptr restores the browser list, and install() returns nullptr while the default is active. A test should check that pickList() returns the browser list by default, and that setPickList(x) returns nullptr first and then x on the next swap. It should also check that setPickList(nullptr) goes back to the default.